When the user switches the window's language, only the form's own texts change. Dialogs opened later, and error messages such as the reasons a file cannot be saved, still come up in the toolkit's default language. The whole application should speak the chosen language consistently.

ApplyLanguage in TOpticCalcForm stores the chosen language in FLanguage with the ampersand stripped. It then reads the form's captions from Lang.ini. Nothing passes the choice on to anything outside the form. Standard dialogs and system error texts, like the ones ReplaceFile produces through qt_error_string or QSaveFile::errorString, therefore keep the toolkit's default language. I want one shared place that holds the toolkit language, and I will call SetToolkitLanguage(FLanguage) in ApplyLanguage once the name is cleaned. Calling it there, rather than at each dialog, means everything opened after a switch follows the window's language.

ReplaceFile needs to change as well. It should use SystemErrorText for EISDIR and EACCES. When QSaveFile::open fails, it should give the translated text only if errno is set and Qt's message equals qt_error_string(errno); otherwise it keeps Qt's own text. For that check to mean anything, errno must be cleared before the open. Tests should cover switching languages back and forth and a save into a directory. They should also cover an open failure that does not come from errno, which should keep Qt's message.